The test broker our MQTT tests start only offers a plain listener, so nothing checks that the outputs can publish to a broker over TLS, with a CA file to trust. I want a test to be able to ask the broker for a TLS listener beside the plain one, carrying a certificate for 127.0.0.1 signed by a CA made for that run, and to get that CA's certificate to hand to the client. If the certificates cannot be made, the test should fail with a readable reason. The existing plain-listener tests must keep working unchanged.

Today MosquittoBroker::Start writes a config with a single listener on port_ bound to 127.0.0.1, turns persistence off, and then either allows anonymous clients or points at the password file that RequireUser wrote. RequireUser already widens that file's permissions, because mosquitto started as root reads its files as the user mosquitto. Nothing in this helper can give the broker a certificate, so a client's TLS path has nothing to connect to in the tests.

I'll add an AddTlsListener step that works like RequireUser: it prepares files in dir_ and takes effect from the next Start. It needs a CA and a server certificate signed by it. I considered checking fixed certificates into the tree, but they would expire and then break the tests for reasons unrelated to the code. Generating them per run with the openssl command keeps them fresh, and a short validity of two days is enough. The flow is three openssl runs in dir_: a self-signed CA, a server key with a CSR for CN 127.0.0.1, and the CA signing it. The signing reads an extension file that sets subjectAltName to IP:127.0.0.1, because clients probably check the host against the SAN rather than the CN, and the client connects by that address. A small lambda runs each command with merged channels and a 60000 ms wait. Any failure, including a timeout or a nonzero exit, puts the command line and openssl's output into error_ and returns false. That way a missing openssl shows up as a clear error rather than as a broker that will not start.

Permissions need the same care as the password file. The temporary directory is private to its owner, so I'll give group and others execute on the directory. That lets the mosquitto user reach the files without listing the directory. server.key, server.pem and ca.pem become readable to all. The key is a throwaway made for this run, so that is acceptable here.

AddTlsListener takes its own port from FreeLoopbackPort and stores it in tlsPort_, which TlsPort exposes, along with CaFile, which returns the path of ca.pem. In Start, when tlsPort_ is nonzero, I'll append a second listener on 127.0.0.1 with certfile and keyfile. The plain listener stays, so MqttSubscriber's readiness probe with mosquitto_pub on the plain port still works. The allow_anonymous and password_file lines follow the listeners as before, so a test can combine TLS with a required user. tlsPort_ is set once, so a restart keeps the same TLS port, just as port_ is reused.

The header needs TlsPort, CaFile, the AddTlsListener declaration and the tlsPort_ member. While in this file I'll also reflow the long mosquitto_pub call in MqttSubscriber::Start to the formatter's layout. Its arguments do not change.

A test should pin down three things. After AddTlsListener and Start, the publisher configured with TlsPort and CaFile connects and its messages reach a subscriber on the plain port. Hostname checking against 127.0.0.1 passes because of the SAN. If AddTlsListener fails, the test reports Error() rather than going on. A test that the client refuses a broker whose CA it was not given would also be worth having, if the publisher exposes that failure clearly.